When the desktop session asks the program whether it may log out, the program can put save questions on top of a message box, a running dialog or a save the clerk is already answering. It also questions the forms when nothing is unsaved. Separately, one shared closing state covers both a close round and the session's end, and an ordinary quit marks the session as ended. A logout request over an open question or dialog should be refused so the logout waits. Nothing should be asked when no form holds changes. A normal quit should not count as the session ending.

Today one global, `closingForms` of type `Closing`, carries four meanings: no round, a round that asks, a round that closes silently, and `SessionEnd`. `closeRegistered` saves the previous value, sets Asking or Silently unless the session has ended, and restores the previous value at the end unless the session ended meanwhile. `endSession` sets `SessionEnd`, and so does `closeProgram` before it closes `gMain`, even after an ordinary quit. `sessionEnded()` simply compares against that value, so after a normal quit the program reports the session as over. Nothing resets the value when `subMain` starts again, which is probably why the tests have to reset it by hand in `init`.

The root of it is that the round state, which should always return to None when a round finishes, shares a variable with a state that is final. I will split them. `CloseRound` keeps None, Asking and Silently, and `closeRegistered` always restores it. A separate `sessionOver` flag is set only by `endSession` and cleared in `subMain`. `sessionEnded()` returns that flag. A new `closingAll()` answers the question that `showLogo` and the sheet code really ask: is the shell closing things wholesale, either in a round or because the session ended? I could keep the old enum and add more special cases to the save and restore logic, but every caller would still have to remember which value is sticky. Two variables make that impossible to get wrong. `closeProgram` will close the remaining forms through `unloadForms()` instead of stamping the session as ended, so they go unasked either way.

`commitData` needs two more guards. The session request arrives from whatever event loop is running. If `QApplication::activeModalWidget()` is something other than a form that itself carries a save question, the user is already busy with a question, a dialog at work or a save in progress. In that case I ask nothing and cancel the logout when the session allows interaction. When interaction is not allowed I just return, because cancelling is not mine to decide there. Next, if none of the forms from `formsWithQuestions()` reports `holdsChanges()`, there is nothing to ask and I return at once. Only then does each form get `queryUnload` with the session manager as asker, and the first refusal cancels the session.

In `closeRegistered`, asking is now ruled out when `sessionOver` is set. The early break inside the loop checks `sessionOver` too. That keeps the behaviour where a session ending during a question leaves the remaining forms for after the event loops return. One edge case: a round that starts after the session ended now sets Silently and puts the previous value back at the end. That is harmless, because `closingAll()` still reports true through `sessionOver`.

Other code has to follow. The header renames the enum and the variable and declares `closingAll()`. `SheetFrame` switches its None comparisons to `!closingAll()` and drops its own `QueryUnload` and the `m_closingByCode` bookkeeping, since the save question goes through `queryUnload(Asker::Close)` now. The test sheet in the shell tests does the same. Any other reader of `closingForms` or of `Closing::SessionEnd` still needs a look.

The tests should pin down several things. `closeRound` is None again after a dialog closes over a sheet. A fresh `subMain` starts with `sessionEnded()` false. A quit through `closeProgram` leaves `sessionEnded()` false. `commitData` cancels without asking while a plain modal box is up, and asks nothing when no form holds changes. `queryUnload` is covered per asker, per round and per outcome, including a value typed into a focused field and a save that fails.